Pressing F4 in the main hex window should repeat the last find, moving to the next match and showing a "Found" notice each time. Before any search has been set up, F4 should do nothing. This makes stepping through matches quick, without reopening the Find dialog.

The find/replace dialog test already covers Find and Replace All reading their boxes. What is missing is a keyboard shortcut to repeat the last search from the window itself. The window probably has to handle Qt::Key_F4 by running the stored search from the current cursor. The search state lives in w.s, and PrepareSearch fills it from the pattern text, the start offset and the mode (kSearchAscii here). So F4 should act only once that state is prepared, and otherwise stay silent with no notice and no movement.

In the test I open "..XY..XY..", press F4 once before any search is prepared, then call PrepareSearch with "XY" from offset "0" and press F4 twice. The first match is at 2 and the second at 6. I expect CursorOffset to end at 6, and I expect exactly two "Found" notices, which proves the early press added nothing. Each press should start after the current match; if it did not, the cursor would stay at 2. I still need to look at whether the window's key handling already reaches F4 or needs wiring.